When I open a client's report from the batch roll-up, all I get is the exported report file with a client bar on top. I can't settle the lines that are still waiting for confirmation there. To settle them I have to run that client again on its own, and then the roll-up never learns about it.

I want the client's page to offer the same to-confirm form that a single run has. A decision made there should be saved with that client's books and the client's package redone the way the batch makes it. The client's roll-up row, both on the page and in the roll-up workbook, should then show the new figures and the smaller open count. Without this, the batch view goes stale as soon as anyone settles a line.

Today `open_client` reads the client's exported report from disk and wraps it with `app_webview::client_page(report, name)`. The page is static HTML, and nothing about that client is held in memory afterwards. So when the user settles an open line, `save_decisions` has no analysis result to apply it to, no client to rerun, and no roll-up row to change. The existing test even checks that the page is exactly the file's content with the bar spliced in after `<body>`.

My plan is to analyse the client again when it is opened. I keep the result in `s.api.result` and note which client is showing in `s.api.client`. The page is then rendered from that result with a client variant of the report page, `client_report_page(result, name)`. That gives the same to-confirm form (`_todo_data`) that a single run offers.

I considered splicing the form into the stored HTML. That is fragile, and it still leaves no live result for a decision to act on. The client page should not carry the export button (`_eb`), because the batch builds a client's package, not the single-run export. The bar keeps its links back to the roll-up and home.

When decisions are saved while a client is showing, they go into that client's folder next to its books. Then the client runs again with the options the batch used, so its package is re-exported. Its entry in `batch->clients` is replaced, the roll-up workbook is written again, and the client page is repainted with the line marked settled. The bar says the roll-up was updated, and the page keeps the scroll position that was passed in. The other clients' rows must stay exactly as they were. `show_rollup` has to clear `client`, so a later save is not mistaken for a client save.

There is a counting problem underneath. A line settled by hand stays on `todo_lines(res)`, because the report keeps listing it with its decision. So `run_client` would still report `to_confirm` as 1 after the user settled the line. I will count only entries without `DECIDED_BY_HAND`. The roll-up test that compares row 9 with a single run has to count the same way.

For error paths, an unknown or malformed index and a client without a report must still return the same errors. If the client's folder has vanished since the run, opening it should still fail with the "读不到「report」" message and leave the window's pages alone. That probably means checking for the report before re-analysing, which I still need to confirm when I write it.

The tests need to cover several things. Opening a client leaves a result and a client index in place, the page equals `client_report_page` of that result, and it has no export button. For settling, I need a client with one open line. After `save_decisions`, its status is Exported, `to_confirm` is 0 and row40 has grown by the line's amount, while the other client's row is unchanged. The decisions file should exist in the client's folder. The repainted page should carry the client bar, the update note, `window.scrollTo(0,120)` and the settled category. The roll-up `.xlsx` read back with `rd_io` should show the new row40 and a zero open count. Finally, after `show_rollup` the client is cleared and the page shows the new formatted figure.